The parallel duplicate search disagrees with the serial search when a large file shrinks between sizing and hashing. For files big enough to have their first and last bytes read before the rest, a file that is now shorter than those reads is silently dropped. The serial search instead hashes it as it now reads, so two files that shrank alike are reported as duplicates there but not in parallel. The parallel search should give the same groups as the serial search for such files.

In HashPipeline::splitClass, the small-file path already handles a length change: if the single read does not match the sized length, it hashes the file as it reads now. The large-file path reads a head at offset 0 and, when withTail is set, a tail at length minus the tail size. If either readFully fails, it simply continues, so the file gets neither a key nor a digest and drops out of the class. A file that shrank below the head, or to just past the head but short of the tail's offset, therefore vanishes. The serial search hashes it as it is and can group two files that shrank alike.

The fix I want is for both readFully failures to fall back to hashing the whole file, as the small path does. I'll share that fallback in a small lambda so the two branches stay the same. A genuine read error then behaves as the serial search does, leaving no digest. I'll also pass stop_.get_token() to digestOf, presumably so a long whole-file hash can be stopped, and use that same call on the small-file path. I'd rather not try to recover a key from a partial head, because the serial search's grouping comes from the whole content, and matching it is the goal.

The existing test should gain a 2 MiB class with two copies cut to 1,000 bytes, one cut to 5,000 bytes, one intact, and one grown. It should check that the serial outcome's last group is the two 1,000-byte copies, after the grown-1/grown-2 and kept/same groups, and that parallel(4, 100) matches the serial outcome exactly.